The direction-field and slope-field plot statements each spell out the parsing of their "{lo,hi,steps}" ranges by hand, and the 3D field plot keeps its own private copy of the same logic. I want one shared range reader that all three use, so the parsing and its error messages stay identical across the field plots.

Right now ProcessPlotDirField and ProcessPlotSlopeField each parse two ranges inline. The steps are to check for "{" and set a brace message if it is missing, step past it, then call ParseRangeValue for lo and hi up to "," and for steps up to "}", returning on any nonzero msgNo. ProcessPlotField3D already wraps the same sequence in a ReadRange inside its anonymous namespace, but nothing else can reach it. The plan is to move that function into the field namespace, next to WidenViewBox, and declare it in the header beside ReadColorLetter. That file then needs language/Utilities.h, probably for CharAt and ParseRangeValue.

The brace message stays a parameter because the callers differ. DirField uses kMsgXRangeBrace for the first range and kMsgYRangeBrace for the second, SlopeField uses kMsgOpenBrace for both, and 3D adds kMsgZRangeBrace. Tests should check that a missing "{" in each range still gives that caller's message, that a bad value gives ParseRangeValue's message, and that pos ends just after "}" so the colour letter and the closing "]" still parse.